The data-transfer class carries leftover API that nothing relies on. It stores the TYPE value without ever using it, since transfers are byte for byte anyway. It keeps an unused mode getter, a "waiting" transfer kind and error codes for SSL read and seek failures that are never reported. The file-command class also declares a path-mapping helper that is no longer needed. This dead surface misleads readers into thinking TYPE changes how data is sent. The aim is to drop it, keep TYPE replies to clients unchanged, and say plainly that transfers ignore the chosen TYPE.

Right now CDTP keeps a `type_` field that starts at 1, behind a mutex-guarded SetType/GetType pair. The header comment on SetType already admits the value is "stored only, transfers are byte for byte". The only writer I know of is CPI::OnType, which calls `dtp_->SetType(0)` for ASCII and `SetType(1)` for image before it sets the 200 reply. Nothing in the transfer path appears to read the value back. So this is bookkeeping that suggests an ASCII conversion that never happens. GetMode is in the same position: it locks the mutex and returns `mode_`, but the owner probably never needs it.

I want to delete rather than implement. A real ASCII translation would be a behaviour change with its own edge cases: line endings, restart offsets counted in translated bytes, and size reporting. That is not what this clean-up is for. Keeping the setter "for later" just leaves the misleading impression in place. Instead I'll move the fact into the class comment, which will now say the transfer runs byte for byte whatever TYPE the client chose. CPI::OnType keeps parsing the argument and answering 200 with the ASCII or image text. It just stops forwarding the value. The unsupported branch stays as it is.

With it go the constants that seem to have no producer or consumer: kKindWaiting (4), kErrorSslRead (7) and kErrorSeek (1206). Before removing them I need to grep the whole project, tests included, for these names and for any place that compares against the raw numbers 4, 7 or 1206. The remaining codes keep their values, so nothing that uses them shifts. In CFileCmd the MapFilePath declaration goes too. I still need to confirm that its definition and any callers are gone, or the build or link will tell me. MakeMapper and RealToFtpPath stay.

For tests, any existing test that calls SetType, GetType or GetMode, or refers to the removed constants, has to be updated or dropped. What should be pinned down is the client-visible behaviour. TYPE A and TYPE I still get their 200 replies, and an unsupported type still takes its existing branch. A file uploaded and downloaded after TYPE A comes back byte-identical, CR/LF included, exactly as after TYPE I. That records the byte-for-byte promise as behaviour, not just a comment.